Several source files have drifted from the project's formatting style. The command-table and argument-checking code puts short function bodies and `case` labels on a single line, and some lines run past the column limit. Elsewhere, long expressions are broken in a way the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, `CommandTable::contains`, `u64` and `u32` are written as one-line bodies. The `switch` in `args::describe` puts each `return` on the same line as its `case` label. Two lines are long enough to exceed what I take to be a limit of roughly 100 columns: the range check in `unsignedReader` and the `int64_t` max comparison in `i64`. In a related file the native command registrations and the `replyAfter` interval clamp are wrapped in a way the formatter disagrees with. I suspect hand edits made after the style settings were last applied.

The fix is mechanical. I run the configured formatter over the affected files and accept its output rather than hand-tune each spot. Hand-tuning would just reintroduce drift the next time someone formats. Short functions get their bodies on their own lines. Each `case` gets its `return` on the following line. The long condition in `i64` breaks after the comparison operator, with the continuation aligned. The `"invalid value: ..."` return in `unsignedReader` moves under its `if` without braces. In the other file the `replyAfter` ternary gets pulled onto fewer lines, and the `table.add(CommandSpec{...})` calls break after `table.add(`. I should not fold in any logic edits, even small ones that tempt me, so the result stays reviewable as pure layout.

I need to be careful that no token changes in the reflowed code. In particular the message strings stay identical: `"invalid value: "`, `", expected "`, and the `describe` outputs such as `"boolean `"`, `"integer `"`, `"floating point `"`, `"sequence"`, `"map"` and `"value"`. The fall-through from `number_unsigned` into `number_integer` has to stay a bare label with no statement between them. The `> max` and the `int64_t` max comparison must keep their operands and direction. The brace-less `if` in `unsignedReader` still guards only the single `return`, and the following `return std::nullopt` stays outside it.

No new tests are needed, because behaviour is unchanged. The existing tests for `describe`, the integer readers and the command table should pass untouched. That is the real check that nothing slipped. What would pin the outcome down is a formatting check that fails when the formatter's output differs from the checked-in source. It probably belongs in CI if one isn't already there, and I should check how the build currently invokes the formatter.